The window for quote requests to wholesalers describes its table columns with bare string literals such as "_wyc_numer", "_naz_hurt" or "_ilosc". The same DBF field names are typed out again and again across the order, offer and wholesaler-document windows, and a single typo in one copy is only caught at run time. The quote-request setup should refer to its register and line columns through the project's shared column-name definitions, as the sibling windows now do. Its captions, alignments, widths and behaviour must stay exactly as they are.

Right now quoteRequestTexts() fills in the WholesalerDocumentWindow setup by hand. The number column is "_wyc_numer". There are six register columns: date, number, wholesaler name, rep name, rep email and status. There are four line columns: catalogue number, goods name, unit and quantity. Each is written as a QStringLiteral and paired with a Polish caption. Nothing ties these names to the actual table layout. The same strings for the order window, the offer window and the shared wholesaler-document code are also being moved onto named constants in store/TableLayouts.h. If this file keeps its literals, it is the only place still spelling the fields by hand.

So I include store/TableLayouts.h here and take the names from QuoteRequestColumn and QuoteRequestLineColumn. I use the quote-request names, not the order ones. The shared WholesalerDocumentWindow code deliberately uses OrderColumn and OrderLineColumn for both document kinds, and says in a comment that the two spell their columns alike. A quote-request-specific setup should still name its own table. The number column is the one field where the two really differ: "_wyc_numer" here against "_zam_numer" for orders. So QuoteRequestColumn::Number has to resolve to "_wyc_numer". Otherwise newDocument, which writes setup().numberColumn, would write to a field that does not exist.

Only the column identifiers change. The captions, Qt::AlignCenter on the unit column, right and vertical-centre alignment on quantity, registerWidths {80, 110, 240, 160, 180, 152}, lineWidths {140, 420, 60, 80}, and the DocumentSeries::quoteRequests() series all stay as they are. The constants must be usable where a QString was expected before, both in the column-spec initialiser lists and in numberColumn. TableLayouts.h probably already arranges that, since the order window uses its constants the same way, but I should check.

A test should confirm that every QuoteRequestColumn and QuoteRequestLineColumn constant equals the old literal. Above all, Number must be "_wyc_numer", and Date, Wholesaler, RepName, RepEmail and Status must match the order constants the shared code relies on. Checking that the built setup lists the same names in the same order would pin the rest.